A BASIC program run under a fuzzer or in tests can loop forever or sit in PAUSE/WAIT for real time. This makes automated runs hang or crawl. Runs need a way to cap how much a program may execute and still end cleanly, as if stopped. Waits should also be able to pass without real time going by.

Today Run() loops over m_program.m_stmts, decrementing m_budget and calling CheckLine() every kCheckInterval statements. It only ends early on a reset or interrupt. WaitFor() pumps the line for up to the remaining timeout, so waits cost real wall time. I'll add a step counter, m_steps, which is reset at the start of each Run(), and a cap, m_stepLimit, set by SetStepLimit(). Zero means no bound, so normal use stays unchanged. CountStep() throws Stop{Outcome::kQuit} once the count goes past the limit. That reuses the existing stop path rather than adding a new error.

The counter can't live in the statement loop alone, because a program stuck in a wait never reaches the next statement. So each round of a wait counts as a step too, in WaitRound(). WaitRound() also handles the clock's new stepped mode. When the clock is stepped, it pumps with 0 and advances the clock by the timeout, or by kConditionPollMs when there is no deadline. Tests should pin down that an endless loop and an endless WAIT both end as a quit after the limit, and that PAUSE on a stepped clock returns with no real delay.